The transfer engine fixes the display language when the radio port is opened: every caller has to pass a bare language number (usually just 1), and the engine turns its failure messages, completion text and version-mismatch question into finished strings in that language. If the user changes language while a transfer runs or while its result is on screen, the text stays in the old language. Callers that never show text, such as batch series and benchmarks, still have to pick a language. The engine should report what happened without choosing a language, and the text should be produced only where and when it is shown.

Today `TransferEngine::OpenRadioPort` takes a kind, a device and an `int language`, and keeps the language in `language_` for the whole transfer. Whatever it gathers in `pending_` ends up in `TransferOutcome::messages` as `std::vector<std::string>`, and `completionMessage` is a plain string, empty when there is nothing to report. `AskIncompatibleVersion` likewise gets an already rendered question built by `IncompatibilityText(..., kEnglish)`. The verify-write tests in this file follow that pattern: `WriteSession::Write` opens with `"simulated", 1`, and the tests compare raw strings, checking `completionMessage.empty()` after a failed verify.

The cause is that the engine renders text too early. A language number is a presentation choice, but it is decided at port-open time and held inside a protocol object. I want the outcome to carry messages that know what they mean and which arguments they need, but not their language, so the host renders them at display time. That removes `language_` and the third parameter, and `AskIncompatibleVersion` takes a `TextMessage` in place of a string. I prefer this to keeping the parameter and adding a way to re-render later, because that would leave two sources of truth. It also means `RadioSeries` and the bench stop passing a language they never use.

For the outcome, `completionMessage` becomes something that can be absent instead of an empty string, so "no completion text" is explicit. In these tests that turns `EXPECT_TRUE(...empty())` into `EXPECT_FALSE(outcome.completionMessage)`. `messages` becomes a list of message values, and a test helper, `test::Rendered`, turns either a single message or the whole list into English strings. Every call site here used `1`, which probably stands for English, so the expected texts stay exactly as they are. Where a test needs another language, the transfer test passes one explicitly, as in `Rendered(messages, language)` for the wrong-model case in Chinese.

The edge cases in this file concern the verify failure text. Its address is formatted as `0x%05X`, and the block counts are spliced into the sentence. These now have to be arguments of a message and rendered correctly, not pre-joined. The silent read-back case produces two messages in order, "No response from the radio." followed by "The data written could not be read back for checking.", and the order has to survive rendering. The unverified write that lost a block must still report "Write Data Completed.".

Beyond this file, every `OpenRadioPort` caller loses its last argument: the Posix, Qt, radio-session and transfer tests, the series runner and the bench. Host implementations of `AskIncompatibleVersion` change signature, and the transfer test compares the question to `IncompatibilityMessage(...)` as a value instead of a rendered string. The tests here should pin the rendered English text, the absence of a completion message on a verify failure, and the exact message list.